User-facing message strings are scattered across headers and source files, and some are duplicated. For example, the "请插入【Torvane】USB鼠标" text is written out twice, and the skin and macro missing-file texts are separate constants. They should live in one place so wording stays consistent and is easy to find or change.

This skin header defines its own kSkinFileMissingMessage ("找不到配置文件") and kSkinRecordErrorMessage ("加载ini错误！"). Other parts of the code carry their own copies of user texts. The main window header has the title, the macro context menu has kOverflowText, the app lifecycle has a local kNoMouseMessage, and the apply command spells the no-mouse string out inline. The macro loader and the run command use a separate kMacroFileMissingText. I am pulling all of these into a shared header, base/user_messages.h, and including it here instead of defining the strings locally. Keeping the declarations here would force the CLI and macro code to depend on a skin header just for text.

The skin missing-file text and the macro missing-file text become one kFileMissingMessage. The exact wording of that shared text is set in the new header, so I need to check it there. The doc comment on readSkinRecord should name kFileMissingMessage. It can keep referring to kSkinRecordErrorMessage, which probably keeps its name in the shared header.

Callers need their references updated: the skin loader, the GUI start-up steps, the macro loader, the run and apply commands, and the step editor. A test should check that missing skin and macro files show the same message. It should also confirm the apply command prints the no-mouse text correctly as UTF-8.